Each model test file carries its own private copy of a small helper that builds a shared action spec from an id, a list of defined names and a list of steps. The copies are identical, so a change to how specs are constructed has to be repeated by hand in every file, and the copies can drift apart. The tests should build specs through one shared helper that the model library exposes as `MakeSpec`. Each file then reads the same way, and only one place needs touching when the spec shape changes.

Today this failure-injection test file defines a local `Spec` function inside its anonymous namespace. It allocates an `ActionSpec` with `std::make_shared`, sets `id`, moves in `defs`, copies the `initializer_list<Step>` into `steps`, and returns a `SpecRef`. The scenario test file has the same function, word for word apart from a comment. Both files import `ActionSpec` only so that this helper can name it. Nothing else in this file uses `ActionSpec` directly. `Scenario` and the unload test only pass the returned `SpecRef` into `Driver::add` and `Driver::update`.

The duplication is the whole problem. Behaviour is fine, but every new test file that drives the model would copy the helper again. If `ActionSpec` gains a field that needs a default, each copy has to be found and fixed. I am moving the construction into the model library as `depman::model::MakeSpec` and pulling it in with a using-declaration next to `Driver`, `Name`, `SpecRef` and `Step`. I am not making it a header-only test utility. The model namespace already owns `ActionSpec` and `SpecRef`, so the factory belongs beside them. I still need to check that `MakeSpec` is declared in a header both test files already include, or add that include.

The signature has to stay compatible with how callers write arguments. The scenario file passes steps as nested brace lists such as `{{{}, {L"a"}}}`. Those only work if the steps parameter is an `std::initializer_list<Step>`, or something else a braced list of braced `Step` initialisers can bind to. This file passes `Link(...)` results, which are plain `Step` values. Keeping `(uint64_t id, std::vector<Name> defs, std::initializer_list<Step> steps)` returning `SpecRef` covers both. The empty-defs case, `{}` for spec 5 and spec 2 in the unload test, also has to keep converting to an empty vector.

Here the edit is mechanical. The local helper and the `ActionSpec` using-declaration go away, and every `Spec(` call becomes `MakeSpec(`. The ids, defs, steps and fresh flags stay exactly as they are: ids 1 through 8 in `Scenario`, and 1 and 2 in `NodeWhoseNamesCannotBeReadIsStillFreedWhole`. The call counts that `RunWithFailure` depends on, and the `arm(1)` target, stay meaningful. The longer name pushes several calls past the line limit, so the formatter rewraps them, including the `update(a, ...)` call that now breaks before `false`. `Link` stays local because it is specific to this file's style.

One subtle point is that the harness counts or injects failures by call index. So `MakeSpec` must not do anything that touches the harness, such as calling into instrumented code. It should remain a pure allocation like the old helper. Otherwise the failure indices used with `arm` would shift. It must also keep returning a fresh allocation per call, since `update` receives new specs that share ids only by coincidence.

For testing, the existing suites are the check. The scenario test must still report `driver.ok()` with no faults. The unload test must still free the withdrawn node whole after arming the first `GetDefs`. The failure-injection runs must produce the same outcomes as before. A small direct test of `MakeSpec` in the model library would pin down that it sets id, defs and steps in order and accepts empty defs.